Two things in the editor need fixing. First, the line and column read-out in the status bar should be right wherever the caret sits. That includes line starts and ends, empty lines, double-byte text and a document ending in a line break, whether the caret is placed directly or moved with the arrow keys. Second, characters the file format cannot store should not be dropped or changed silently. Typing or pasting them, in the text pane or the section name box, should turn each into "?" and briefly tell the user which characters were replaced. The message must not take focus.

The status read-out is built from the caret's line, its column counted in CP932 bytes, and the line total. Existing tests only check it at a few chosen spots, such as after an edit above the caret. The risky places are line boundaries: just after a break, on an empty line, at the very end when the text ends with a break, and after a double-byte character where the byte column differs from the character offset. I want a check that cannot hide behind hand-picked cases. So the expected value should come from the text alone: the line is the number of breaks before the caret, and the column is the CP932 size of the text from the line start to the caret. The line total drops the phantom line after a trailing break. All of it goes through the same formatting function the panel uses. I will move that formatting into a shared header, `status_text.h` with `caretStatusText`, so the test and the window agree on the layout and only the numbers are tested.

The sample text has lines of different lengths, an empty line, kana lines and a final break. I walk every position forward and backward with `setCaret`, then with Right and Left arrow clicks, and finally five Downs and five Ups. Arrow movement matters separately because the status may be refreshed by a different path than a programmatic cursor move. For the vertical moves I read the resulting position back instead of predicting it, because column memory across short lines is not what this test is about. I use ASSERT so the first wrong position stops the loop with a useful message and does not flood the output.

For unstorable characters, the edit has to be filtered before it lands. Each character that has no CP932 form becomes "?". A character with a known twin, such as the wave dash becoming its full-width counterpart, is kept and mapped without a notice, because nothing is lost. The user should learn what happened, so I am adding a small `NoticeBubble` that shows beside the widget that received the edit. Its wording lists each lost character in 「」 brackets, then 「は、保存できない文字だから「?」にしておいたにゃ。」.

The edge cases are a paste with repeats and the focus. A paste is one edit, so it should give one notice, naming each character once in order of first appearance. The test clipboard text 한é€é한 must give 「한」「é」「€」 while all five characters still become "?". The bubble must not become the active window, and the pane must keep focus, or typing would be interrupted mid-sentence. That rules out a message box or anything modal.

The section name box needs the same treatment, since names are stored in the same encoding. The filtering and the notice should hang off the `QLineEdit` named `sec_name_ed` as well as the pane, with the bubble shown beside that box. I still need to check how the paste action `nx_edpaste` reaches the pane, so that it passes through the same filter and counts as a single edit.

The test should pin down several things. Typing "ねこ〜" gives no notice. Typing é leaves "ねこ～?" with the exact notice text. The paste adds five "?" with one deduplicated notice, the notice is not active and the pane has focus. Typing € in the name box leaves "?" with its own notice. A helper finds the visible `NoticeBubble` among the widget's children, which keeps the test from depending on how the bubble is parented beyond that.